When an unattended upload is checked after the transfer, the caller cannot tell how the file was confirmed, or why it was not. A size or digest mismatch raises the same generic exception as every other failure. The run report and the per-target output should say whether an upload was confirmed by size or by a matching digest. A server that stored different content from what was sent should be distinguishable from a connection or command failure.

In the FTP client, VerifyUpload compares the size the server reports with what we sent. In ASCII mode it also accepts the size with LF line ends. If a hash kind is set, it goes on to VerifyDigest. Both throw a plain Exception with a German message on mismatch, and on success they only write a note through Note. So a caller sees the result only as log text. It cannot catch a mismatch apart from a broken session, and it has nothing to put in a report. I add a dedicated exception class, EVerifyError, beside FTPException. I throw it in both mismatch places and keep the message text unchanged, so existing log output stays the same.

For the positive side, I record what confirmed the upload in verifiedBy_ and expose it through UploadVerifiedBy(). A size match writes "size". A digest match then overwrites it with the algorithm name, lowercased and with dashes dropped, so "SHA-256" becomes "sha256". UploadSteps clears the field once the name is checked and pending input is discarded, so a stale value does not carry over into an upload that gets that far. If the server can't tell at all, the field stays empty. A thrown mismatch also leaves it empty, or leaves "size" when only the digest failed. Callers should treat the exception as the verdict.

Tests should pin down that "SHA-256" normalises to "sha256" and that a size mismatch raises EVerifyError. They should also check that a second upload does not report the first upload's value.